The initializer for mSectionLists in winMain::ConfigureLists is hand-aligned with columns that no longer line up, and a row runs long. This should match the project's automatic formatting style, like the neighbouring sources and tests, so the formatter check stays clean and diffs stay readable.

Today ConfigureLists fills mSectionLists with sixteen SectionList pointers in four rows of four. The rows were padded by hand, and the long name lstMagicScienceTech breaks the column alignment. The formatter would lay this out differently, so the file probably no longer passes a format check. Sibling files have the same drift in the captions list, the tab order list, the RefreshSection switch and the test name lists. I am reformatting all of them together, so in this file I only rewrap the braced list.

I let the formatter decide the layout instead of realigning by hand. That gives three entries per row, with lstOtherFiles alone on the last row. The order of the entries must not change, because other code indexes mSectionLists by section number. The test sectionListsInSectionOrder compares each list's objectName against the expected sequence, and it should still pass unchanged. This is formatting only; behaviour should not change.